Placing an element at a cell accepts almost any value text. Only an empty internal resistance on a source is refused, with a message that names neither the field nor the text. A resistor of "abc" or "0", a negative capacitance or an inductance typed with a comma all go into the tables, and the run refuses them later. A source polarity of "x" is quietly stored as "+".

Placing should refuse exactly what the run refuses. The message should name the field and the typed text, say why it is unusable, and say what to type instead.

Separately, the "region not orthogonal" error gives the wrong row number and does not say how to fix the region.

Today AddElementAt builds the row straight from the texts it is given. For a Source it checks only that the value is non-empty and reports BadResistanceText. Its polarity becomes "-" only when the text is exactly "-", and anything else, "x" included, becomes "+". Resistors, capacitors, inductors and spark gaps accept any text at all. So "1k", "abc", "0" or "1,5e-9" land in a table and only fail once a run starts. By then the user is far from the dialog where the mistake was typed.

I want placing to apply the same rule the run applies to each kind. The run-value checks already exist: UsableResistance, UsableCapacitance, UsableInductance and WhyLumpedValueUnusable on the solver side, and NotNumberReason and FieldRefusal for phrasing. So I'll build on those rather than write a second, slightly different set of limits that could drift from the run's.

I'll keep a small per-kind rule in the placing code. It holds the message's opening words, the dialog field's label, the usability predicate and a hint of what to type. The spark gap gets no predicate, because a gap fires at any threshold, and a negative one like "-5" must still be placed. A capacitor of 0 stays allowed, because it is just an edge.

For a Source, the polarity is trimmed of blanks, so " - " counts as "-". Anything other than "+" or "-" is refused, naming the polarity field. The trimmed sign is what gets stored. The checking function also reports which field failed, value or polarity. The editor's dialog probably needs that to stay open and focus the right edit, so the dialogs and the editor tests change alongside. The old "x" polarity in the editor test becomes "-", and the empty-resistance check there matches on the message's prefix.

Edge cases worth pinning down include "1e999". Its reason in the test is plain "не число", so it is refused before any range check; that probably comes from how TryStrToFloat treats overflow, and I should confirm it. A comma decimal gets its own reason about the separator. A zero resistance explains that the element's equation divides by it.

The test should walk a table of refused cases across every kind. Each must fail with its exact Russian text, and the five tables' row count must not move. Then it should place the accepted borderline values: a gap at -5, a capacitor of 0, and a source with " - " stored as "-". The old "1k" resistor becomes "1000", since "1k" is now refused. The zero capacitor sits at another cell and the deletion only clears the anchor cell, so the capacitor count left after deleting rises by one.

The element-arrays test covers a separate message. The non-orthogonal current region is the fourth row but is reported as "№ 3", probably a zero-based index leaking into the text. It should be numbered as the table numbers it. The message should also tell the user to make it flat: in that row of the «Токовые регионы» table in the «Точки вывода» window, set X1 = X2, Y1 = Y2 or Z1 = Z2.